The export sheet doesn't match the other framed dialogs. Its header uses the same large bold title and bare close cross as the release notes and licenses sheets. Its one-line explanation ("Saves the ring for this day as a 1080 × 1080 picture.") sits inside the scrolling body as ordinary content. The reports and the process detail have a smaller title with the close cross on a faint disc, top-aligned. I'd like the export sheet's header to look like those: smaller title, its explanation as a subtitle under it in the header, and the washed close button. The release notes and licenses sheets should stay as they are.

SheetFrame today takes a plain title string. It builds one fixed header row: a sheetTitle label beside a CloseButton in its bare look, vertically centred, with sheetWide side margins, a sheetHeaderTop top margin and card below. Every small sheet gets the same treatment. So ExportSheet can't have a framed header. It has to push its lead line into the scroll body, where it scrolls away with the options and gets the body's margins rather than the header's. The reports and ProcessDetail, meanwhile, build a washed-looking close out of RoundGlyphButton by hand.

I'll replace the title string with a small header description: a kind (notes or framed), a title, and an optional subtitle. Its defaults keep the existing callers short. WhatsNewSheet and LicensesSheet just pass a title, and ExportSheet passes framed with its subtitle. A boolean parameter would have worked, but a struct carries the subtitle too and leaves room for the two looks to diverge. A file-local helper builds the row. Framed uses sheet margins on three sides and xxl at the bottom, a largeTitle DemiBold title, a secondary-text body subtitle added only when non-empty, and the close aligned top. Notes keeps the old margins, a display Bold title and a vertically centred close. Both titles word-wrap so a long localized title can't widen the fixed-width sheet. Because the framed title is built directly instead of through sheetTitle, the settings sidebar heading should also build its own largeTitle DemiBold label. sheetTitle's comment narrows to the reports, and the header comment about a "large title" loosens.

To share the washed close, CloseButton needs to live with the kit widgets rather than under Sheets. That means moving its header and source and updating includes in SettingsSheet, ReportSheet and ProcessDetail. The last two swap their hand-rolled 28×28 RoundGlyphButton for CloseButton's washed look. I still need to check that the washed look's size matches the old 28×28. ExportSheet drops the lead label from its body. With the lead gone, the body's bottom margin becomes sheet instead of xxl so the spacing still balances.

A test should check the following. A notes header has no subtitle label even if a subtitle string is passed. A framed header with an empty subtitle adds only the title. The close button's look follows the kind, and clicking it still calls the close callback. The export sheet's body no longer contains the explanation text.